On the print-records data page, the void (作废) column's chooser only works from some routes. Reaching it by arrow then Alt+Down, Alt+Up, F4 or F2, by F2 or Alt+Down on the grid, by double-click, or by Tab out of a typed-in neighbour should always open the chooser's list on that cell. It should never open a typed editor, lose the keyboard focus or make Qt print warnings. Separately, a table save blocked by another process's lock should wait only a bounded time while saying so. It should then refuse, naming the file and the process, and keep what the clerk typed so a later save writes it.

Today the grid's event filter handles Alt+Down, Alt+Up and F4 on the void cell by calling SgDataSelectCell and then CmbZFSelect->showPopup(). The combo's own filter closes the chooser on any FocusOut whose reason is not PopupFocusReason. A dataChanged on the grid model just hides CmbZFSelect. That covers one route and leaves the others to the grid's ordinary editing. F2 and a double-click probably start a typed editor on the void cell. Alt+Up pressed on the combo itself steps to another item instead of opening the list. Hiding the combo on dataChanged drops the focus rather than handing it back to the grid.

The deeper cause of the lost keys is that the list's view takes the focus a second time, and not for a popup reason. The chooser therefore sees a FocusOut and exits the moment its own list opens. I plan to treat focus going anywhere inside the chooser as staying. InVoidChooser will walk parentWidget() up from the new focus widget, because the list is a separate window whose parent is the combo. I will also send every route through one place, ShowVoidChooser(row, col, open). It selects the cell when the chooser is not already showing for that row, otherwise gives the chooser the focus again, and opens the list when asked. The grid gets a hook, OnChooserCell, which it asks before starting an editor. TFrmData answers it with IsVoidCell, split out of OnVoidCell so it can take any row and column. dataChanged should go through CmbZFSelectExit so the grid gets the keys back.

I could simply make the void column non-editable in the model's flags. Then F2 and double-click would do nothing instead of opening the chooser, which is not what a clerk expects, so the hook is better.

The test has to reach each key the way the keyboard does, through QApplication::focusWidget(). It then cycles through every route over rows 1 to 3. After each it checks that the list is open and the combo sits at the cell's top-left plus (2, 2). The current cell must be the void cell of that row and there must be no indexWidget on the void cell. Escape must close only the list, leaving the focus on the chooser, and Left must leave the chooser for the grid on the column before. Typing X on the closed cell must write nothing. Choosing from the list by keys must ask the void question with its exact text and write 作废. Choosing again must take the void back, and the grid must keep the keys and the cell both times. Finally, Qt warnings gathered over the test must be empty, apart from the offscreen plugin's "This plugin does not support" notes.

For the lock, the test holds the table's lock file from outside with the system's flock program, through a helper in tests/common/LockWait.h. It also shortens the wait with SetTableLockWaitLimitMs(300) and restores the old limit afterwards. A zero-interval QTimer collects the label text of any visible QProgressDialog during the wait. That label must name the file and the holding pid and contain 等待, and no dialog may be left visible once the save returns. The one error message must contain 保存失败：, the file, the pid, “flock” and 没有写入. The file's bytes must be unchanged and the typed 押金 must still be in the grid. After LetGo, a second save must report 保存完成！ and write the new lines.

The counterpart-table tests now wait on a LockWaitSignal instead of polling a lock-file path. EndedOrWaitingForLock's callers and the other write routes still need a look, so that they report the same bounded refusal.